BandOrder decodes the value packed into a sort key by writing out the shift-and-flip expression inline, twice in two lines. That exact inverse of SortKey is easy to get wrong or let drift if the key layout ever changes. I want one clear, named way to read the value back out of a key, so the encoding and its decoding sit side by side.

SortKey packs a signed 32-bit value into the high half of a 64-bit key by flipping the sign bit, so that unsigned ordering matches signed ordering, and puts the index in the low half. In BandOrder the banding loop recovers the value twice with the same inline expression: shift right by 32, XOR with 0x80000000u, cast to std::int32_t. The first use computes the band limit, widened to std::int64_t before adding BandHeight. The second compares each following key against that limit. Nothing is broken, but the decoding lives far from the encoding, and anyone who changes one has to find the other.

I'll add a small inverse right next to SortKey and call it in both places. A helper is better than a local lambda because other sorting code probably wants the same decoding. The widening to std::int64_t stays at the call site so that the limit cannot overflow near INT32_MAX. A test should check that the value round-trips through SortKey at INT32_MIN, -1, 0 and INT32_MAX, for any index that fits in 32 bits, and that band assignment comes out unchanged.